The hue/saturation source file is not laid out the way the project's formatter would leave it. Some statements are wrapped far short of the line limit. Some continuation lines are indented to a column that no longer lines up with the opening parenthesis. A few lines, such as the per-pixel reduce and widen loops in `Walk` and the one-line `HueShift48`, run past the limit. As a result, running the formatter on this file produces a large unrelated diff. That adds noise to every later review here. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. The `kStep` and `kMask` tables, the portable `HueChunkPortable` loop, the AVX2 helpers `SectorChannel`, `Sector6` and `ScaledByReciprocal`, and the `Walk` template all compute what they should. The problem is purely layout. Several statements are broken at a narrower width than the project uses:
- the `v` computation in the portable chunk
- the `SectorChannel` signature
- the `planes` initializer in `HueChunkAvx2`

The parameter continuation of `HueChunkAvx2` is indented to a column well past its opening parenthesis, so it no longer lines up with anything. Going the other way, the two `for` loops calling `ReducePortable` and `WidenPortable` on strided pixels are too long for one line, and so is `HueShift48`.

The likely cause is drift. Parts of this file were hand-wrapped or formatted under a different limit, and later edits never re-ran the formatter. Other kernels touched at the same time, the demosaic AVX2 row code and the AVX-512 hue helpers, show the same symptoms. There, too, calls are wrapped early and a `KORVEX_AVX512` macro definition is split needlessly. So I'll treat this as a project-wide formatting pass rather than a one-file fix.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. Formatter output is the reference a format check compares against, so matching it exactly is the only stable target. I considered fencing the constant tables with format-off markers to keep their current spacing, but that just keeps an exception alive. The formatter will column-align `kStep` so the two rows of nine entries line up, which reads at least as well.

The risk is that reflowing touches something semantic, so I'll check that nothing beyond whitespace and line breaks moves:
- Every `kStep` entry stays the same value in the same position.
- The `v` expression keeps its exact operator grouping: the rounded reciprocal product, then `shiftMod` added outside the cast.
- The unbraced single-statement `for` bodies in `Walk` become two-line forms without braces. That is still the same single statement, but it's worth a second look, because a later edit could misread the indented line as a block.
- The `HueChunkAvx2` parameters keep their order and types.
- The `KORVEX_TARGET_AVX2` and `KORVEX_AVX2` attributes stay attached to the same functions.

Macros are where a formatter sometimes misbehaves. The joined `KORVEX_AVX512` definition in the other file still needs a compile check so I know the attribute still applies.

Nothing else has to change for correctness. The formatting configuration itself probably already holds the wider limit, since the new wraps fall just under it consistently. I'll reformat the sibling kernel files in the same pass so that a format check over the tree comes back clean, instead of leaving half the kernels in the old style.

For verification, I'll build with both the portable and the x86 kernel paths enabled. The existing hue/saturation and demosaic tests should pass unchanged, since portable and AVX2 results ought to match bit for bit as before. Running the formatter a second time on the result should produce no further edits. If object code can be compared cheaply, identical output for these translation units would be the strongest evidence that only whitespace moved.